Several places keep their own private "milliseconds on a steady scale" clock helper. The auto-away controller and the Wayland idle source each build a static QElapsedTimer, and the chats model and alert key guard each wrap std::chrono::steady_clock. These should share one steady clock, so that timestamps agree and the code is not repeated.

AutoAwayController falls back to a file-local MonotonicMs when no clock is passed in. That function is a lazily started static QElapsedTimer, so it counts from its first call. The Wayland idle source does the same thing in its own NowMs. ChatsModel::SteadyMs and AlertKeyGuard::SteadyMs instead return steady_clock time since epoch. So we have four copies on three different origins. Values from one cannot safely be compared with values from another, and each copy has to be kept correct separately. I'd rather move everything onto one free SteadyMs in its own header than promote one of the class statics, because a free function no longer ties the idle code to the alert widget or the chats model.

Callers only use differences. AutoAway::Clock and the idle edges take any steady scale, so moving to a steady_clock-based origin should not change behaviour. Callers that named AlertKeyGuard::SteadyMs need updating, and the chrono and QElapsedTimer includes can go where they become unused. A small test should check that SteadyMs never goes backwards and that the default clocks still drive the auto-away timing.